The calibration study window has only three pages: general information, levels, and recovered amounts. The analyst has nowhere to enter readings of blanks, so a study's blank measurements cannot be recorded with it. We want a fourth page where the analyst types blank readings one per row, in the units of the recovered amount. The page should always offer an empty row after the last reading typed. On leaving the page the readings should be checked the same way the recovered amounts are, so a missing or non-numeric reading is caught before the study goes on.

Today the handlers cover eleven entry controls. The edits, ComboBox1, enivel and the buttons sit on the first two pages, and stgnivel and stgdatos are the two grids. controlExit and controlKeyPress dispatch on the control. Edits to the grids are wired to markModified, and erecuperaExit heads the data column with the recovered amount's units through the core. The window side is gaining a blank grid, stgblancos, on its own page, along with a blankTable focus target and a core check, checkBlankReadingsOnExit. This file has to wire that grid into the same rules. Otherwise the grid would take typing without marking the study modified and without any check when it is left.

I extend both dispatchers with a stgblancos branch. A key press marks the study modified, and Enter moves to the next row when the cursor is not already in the last one. Leaving the grid applies the core's verdict, so the check itself and its notices stay in the core, as with the results table. The grid's header cell in column 1 gets the recovered amount's text in erecuperaExit. That way the blank column shows the same units as the data column, and I set it next to the existing ldc call.

For the empty trailing row I connect cellEdited to a handler rather than growing the grid on Enter. Growing on Enter would leave no blank row when the analyst types into the last row and then clicks away. The handler marks the study modified and looks at column 1 of the last row. If that cell is non-empty it appends one row with the new appendRows and labels it with labelBlankRows. I avoid setRowCount here because appendRows is documented to keep the open editor, its text and its cursor, which matters while the analyst is still typing. Edits to earlier rows leave the last row empty, so they add nothing. Clearing the last reading back to empty does not shrink the grid, and the core check presumably only looks up to the last reading typed.

A test should cover several things. Typing into the last blank row adds exactly one labelled row. Enter in the last row does not move the cursor past the grid. Leaving the grid with a gap or a non-numeric reading brings up the matching notice. Leaving erecupera updates the blank column's header. Any edit or key press in the grid marks the study modified.